Today the banner strip starts the browser engine as soon as the frame appears. It starts even when there is no update server, or the server lacks the advertisement page. Players who run offline, as root, or on desktops with weak graphics pay for engine processes they never need.

The banner picture should show without the engine, and a click should open the product page in the player's own browser. If no program can open web addresses, the strip should say so. The engine should start only once the advertisement page has really answered with a version, and then show that page alone.

Right now TBanner keeps two TWebBrowser instances, dispWeb and operateWeb, sharing one QWebEngineProfile. StartBanner creates both and sends the display browser to an empty local page. When that page completes, the banner HTML built by BannerPage is written into it and the probe starts. The probe browser, kept out of the visible strip, loads the advertisement. When that load succeeds, exchangeRoles swaps the two browsers so the advertisement becomes visible. ProbeLoads and MaxProbeLoads (3) cap how often a strip that keeps losing its page re-probes. The update question is asked once per run through UpdateAsked, and the update dialog borrows the probe browser while it is open.

The root problem is that even the plain picture needs the engine. So every run pays for it, whether or not there is an advertisement to show, including runs with no server at all. That is wasteful, and it is fragile where the engine cannot sandbox or draw well.

I'll split the work. The picture becomes a QLabel, BannerPicture, holding the local "bar.gif" when there is one. Otherwise a QNetworkAccessManager fetches the server picture. A click on the label goes through eventFilter to openProductPage, which opens ProductPageAddress with the desktop's browser. When nothing can open it, a StatusLine over the picture shows NoWebOpenerText followed by the address.

The probe becomes a TPageFetch that reads the advertisement page as data. Its answer comes to operateWebDocumentComplete as an optional TDocumentElements. Only when that page carries a version do I compare it with the program's and ask the update question. Only then does showAdvertisement create a QWebEngineView as dispWeb. I keep dispWeb typed as a plain QWidget so this header doesn't pull in the engine. No answer means no engine, ever, for that run.

I could have kept the two-browser arrangement and merely delayed its creation. That would still spin up the engine just to learn whether a version exists, and it keeps the role swapping and load counting. Reading the page as data makes all of that unnecessary, so exchangeRoles, keepProbeOutOfTabRound, BannerPage and MaxProbeLoads go away.

The advertisement view can still fail after it starts, either on load or because its page process dies. In both cases dispWebDocumentComplete or showBannerPicture should bring the picture back. I'll park the failed view in a QPointer, discarded_, while it is deleted. That way a late signal doesn't reach a dead object, and a second failure doesn't double-free it. The started_ flag keeps StartBanner to a single run, and advertisementShown_ keeps the view from being built twice.

The engine also needs setup before QApplication exists: software drawing, and no sandbox for root. That goes into PrepareBrowserEngine, which main must call early; I still need to check where main builds the application object.

CheckForUpdates no longer has a probe browser to lend. The update dialog will need its own page fetch, and its tests should cancel the fetch that opening starts. web_browser.cpp loses the element-table script along with its JSON reading.

Tests should pin down two cases, no server and a server that answers 404 for the page. In both, the picture stays, nothing is said, and no engine starts. Those tests must run first, because once the engine is up its processes stay for the life of the test program. Further tests should cover the following:
- the picture's width once loaded;
- the advertisement replacing the picture when a version arrives;
- the picture returning after the page process is killed;
- the update question being asked only once.